For drop moves, givesCheck sometimes reports check when the dropped slider's line toward the enemy king is actually blocked at a frame cell. It then reports checks that don't exist. A drop should only count as giving check when its line truly reaches the king.

givesCheck walks each direction the arriving piece can move in. For sliders it calls lineReaches with `from` as the square to treat as vacated, and `to` as the destination. That is correct for board moves, where the origin square is emptied. For a drop, though, the from byte holds a small value (per the comment, 0..16) that names a frame cell, not a real origin. Passing it as "vacated" makes lineReaches treat that frame cell as empty. A walk from the drop square can then run through the border and report a check that isn't there.

The fix is to pass a vacated value of -1 when isDrop(m) is true. -1 matches no cell, so every frame cell keeps stopping the walk. I still need to confirm that lineReaches only compares the vacated argument for equality and never indexes with it. The later discovered-check section is already skipped for drops, so nothing else changes. A test should drop a lance or rook near the board edge. It should choose a drop where the from byte's frame cell lies on the line to the king. It should then assert that givesCheck is false unless the line is truly open, and also check that ordinary slider moves still detect discovered and direct checks.